Small dialogs sometimes open narrower than their own title. The window manager then shows the name cut short in the title bar, so users can't tell which dialog they are looking at. Such windows should open at least wide enough for the full title plus the title-bar buttons.

The screen-fitting helpers here only clamp a window's geometry to the available screen: WithinScreen moves a stored rectangle so it stays in sight. Nothing considers the title. A dialog whose layout is narrow gets a narrow window, and the title bar truncates its text. I want a helper that raises the minimum width to cover the title. Callers would use it after setting the title and before sizing. I take the window's own fontMetrics and its horizontalAdvance of windowTitle(). The window manager's title font is not known from Qt and is often bold, so I scale that measure by six fifths. Then I add a fixed 120 pixels for the buttons and the margins.

I use setMinimumWidth rather than resize, so layouts and later resizes still respect the limit. I take the max with the existing minimumWidth so a larger minimum is never lowered. An empty title still yields 120, which is harmless. The callers still need a look to decide which dialogs use this. A test should check that the minimum width never decreases and that it grows with a longer title.